While the terminal's channel is full, every waiting instrument collects into one list. Each new batch moves that list behind everything that arrived in between, so instruments end up after quotes and orders that came later. The list is also handed over whole, so the store can take a huge batch at once. On top of that, instruments the store would discard anyway still take up the waiting bound. I want instruments to keep their place in arrival order and leave in lists of bounded length. Instruments the store would drop should go before they wait, and the store's contents must end up exactly as if every list had arrived.

Today keep_instruments has one folding list. When it exists, each arriving batch splices it to the end of entries_; otherwise it creates an empty Instruments entry at the end. Every symbol then maps to a slot in that one list through instrument_slots_. So the test with instruments, a quote, orders and more instruments sees "price Q" and "orders 'X'" come first and the merged list last. Nothing caps the list's length below limits_.instruments, and handing it over ends all folding through end_instrument_folding.

I'll stop splicing. New symbols join the newest list until it holds instruments_per_list instruments, then a fresh entry starts at the end. The symbol map has to say which entry a symbol sits in, not just its slot, so instrument_slots_ becomes a map to an entry iterator plus an index. A repeated symbol still overwrites its waiting instrument in whichever list holds it, as the store would put it. Positions and account changes still end folding, so a later instrument waits after them. The per-list length goes in WaitingLimits with a default of 1'024. Past the overall bound, a new symbol still only counts as dropped.

Handing over one list must not wipe the map for the others. So stop_folding_into calls a narrower stop_instruments_folding_into when the entry carries instruments. It resets folding_instruments_ only if that entry is the current one, and erases only the slots pointing at it. A side effect is that an empty Instruments event no longer makes any waiting entry, since no instrument reaches the loop. The test lead of two empty instrument lists would then stop occupying the channel and the head. I'll lead with two quotes instead, and reword its comment.

Separately, the store itself only keeps so many symbols. Past that it drops new ones, except symbols it already holds and instruments whose id a position names. Letting those wait just to have the store discard them wastes the bound. I'll add an InstrumentCap, seeded from the starting AppState and the store's limit. EventOutbox::send runs its fold_away on every event before offering, whether or not the channel is full. It has to watch Positions events for instrument ids and track which symbols the store would accept. connect_dxtrade builds one from push.state and passes it through WaitingLimits. Whether fold_away stays exact once account changes reshape positions still needs a look in its implementation.

Tests. The fold-by-topic case now expects "instruments A:2 B:1 C:2" before the quote and the orders. The bound cases run with instruments_per_list of 2, so lists split. For example, A, B and C become "A:1 B:1" and "C:1". A later B:2 folds back into the first list while E is dropped. For the cap, a test should start a store limited to two symbols, holding A, with a position naming id 9. It then pushes two lists with a positions event naming id 7 between them. It should pin that exactly "A:2 B:3 D:9" and "E:7 B:6" survive. It should also check that a store fed the capped events ends with the same instruments as one fed the whole lists. That last check is what shows, for these events, that the cap does not change what the store keeps.

Doc comments in the header need the same wording change. The list comment now says instruments gather into lists and that a later instrument waits after positions or account changes in a new list. The member comment describes the newest list and where each symbol waits since the last positions or account change.